The export popover lists "Set as Wallpaper" and "Send to iPhoto", but both rows are greyed out and choosing them does nothing. Users should be able to set the shown page as their desktop picture, or send it to the photo album, from the same popover as image and PDF export.

Today the `kKindRows` table marks the wallpaper and photo-library kinds as unavailable. `exportWithType` only acts on 0 (the image save panel) and 1 (the PDF sheet). The existing test pins this down by expecting row 2 to be disabled. I want both rows enabled, and `exportWithType` to route 2 to a wallpaper sheet and 3 to a photo-album sheet. Wallpaper needs the index of the page shown, so the project struct needs a way to report it. On a desktop with no route to its background, the user should get an alert rather than a silent failure. The popover plumbing (table, model, hover, release, hiding when the main window hides or closes) is probably about to be shared with a share popover on the toolbar, so I'm moving it into a reusable list object and forwarding the existing accessors to it.

The controller test should now check that row 2 reads "Set as Wallpaper" and that row 3 is enabled. A release outside any row must still make no panel request. The toolbar test changes to match: the items from index 2 onward are enabled, and triggering the share item shows its popover.